Reading a tmio stream of many small items is slow: every header and small record costs its own bufio_read call, even when the bytes already sit in the stream's input buffer. Readers above the byte stream should be able to take buffered bytes in place.

Today the stream file keeps consume_input private in its implementation file. bufio_read copies out of in_buf when in_avail covers the request, and otherwise drains what is buffered and reads on. The tmio layer reads each 4-byte header and each payload through bufio_read. It has no way to look into in_buf, so per-item call overhead dominates for small records. I want the header to expose two inline helpers. One drops n buffered bytes, resetting in_pos and in_fill once in_avail reaches zero. The other returns a pointer to the next n buffered bytes and consumes them, or returns null and takes nothing when fewer are buffered, the stream is null, or in_buf is missing. I do not add a peek-only variant, because the tmio side checks headers itself through the stream fields.

bufio_read then uses the take helper for its fast path and calls the shared consume helper in place of its own copy. read_header uses the fast path only when partial_fill is 0, so a partly read header is never split. The returned pointer is valid only until the next read. Callers must copy from it at once. Tests should cover an exact fit, a request one byte short of in_avail, the reset to zero offsets, and a memory-type stream still going through memory_transfer.